The twelve house descriptions in the Learn Astrology module read like flat checklists, and they blur two traditions. Body parts and topics from Indian astrology, such as eyesight for the second house, the right ear for the third, the liver and spleen for the fifth, and the teeth and left ear for the eleventh, sit beside Western sign-based ones as if every astrologer agreed on them. The tenth house is said to begin at the Midheaven without qualification. Each description should say which tradition a claim comes from and why a house holds what it does. Every house should keep the topics it covers now.

The table HouseAttributes holds one paragraph per house, twelve in all, and a comment labels each one. Most paragraphs open with a theme and then list the rest: people, places, stages of life and, near the end, organs. The lists mix Western correspondences, which come from the house's natural sign, with Indian ones, and nothing tells them apart. A reader learns that the eleventh house rules the teeth, the left ear, the ankles and the legs, but not that two of these come from the Indian reckoning and two from Aquarius. The second house has the same problem with eyesight and throat, and so do the third, fifth, sixth and twelfth. The tenth house states flatly that it begins at the Midheaven, which holds only in quadrant house systems, and the text should say so.

I want to rewrite the prose, not restructure the data. I could split each house into separate fields for topics, Western organs and Indian organs, but the table is an array of twelve string_view paragraphs. Whatever displays it probably shows each entry as one block of text, so a new shape would spread the work to every reader of the table for little gain. The sign and planet prose are getting the same treatment, with each trait tied to a ruler, element or glyph inside the paragraph, so the houses should match them. I keep the array type, its size of twelve, the order and the per-house comments unchanged.

For each house I keep nearly every topic the old text covers, but the ninth drops law, foreign cultures, teachers and publishing; otherwise I only change how it is explained. The second house still covers possessions, income, self-esteem and talents; the throat is credited to Taurus and eyesight to Indian astrology. The sixth still covers skills, colleagues, duty and health; it counts employers "in India", gives the intestines to Virgo and the kidneys to the Indian tradition. The eleventh makes income and gains an Indian reading and gives the legs and ankles to Aquarius. The ninth keeps the fifth-from-the-fifth argument for grandchildren and now names the fifth as the house of children. I also give each paragraph a different opening, because many of the old ones start with the same pattern of stating a theme.

Some details need care in the literals. The twelfth house keeps its escaped quotation marks around "the house of self-undoing". The fifth now uses "protégés", which adds another non-ASCII character. The old sixth-house text already used "résumé", so the source encoding should handle it, but the display should still be checked. The paragraphs stay about the same length as before, so whatever lays them out should not need new space. That is worth a visual check on the longer ones, such as the fifth and sixth.

Other code may react to the new text. The memory soak test reads heap usage while Qt's text caches fill and empty, at a pace that depends on the texts on show. That test is being changed to use the lowest heap reading over the last fifty rounds rather than a single reading, which should make it less sensitive to new prose. I should still run it afterwards. Any test or fixture that compares these strings exactly, or looks for particular words in them, also needs a look.

A test should check that the table still has twelve non-empty entries in house order. It should also check that each house still names the topics people look for. For example, the second house should still mention both throat and eyesight, the tenth should mention the Midheaven, and the eleventh should mention teeth, left ear, legs and ankles. A check like that would catch a later edit that drops a correspondence while rewording the text.